On the 1024x768 screen, opening the time-step wiring editor over a set-up text column that shows the K-matrix picture cuts through the picture's index labels. The "7 3 0" under the picture is sliced by the top of the editor's region. The region should start below those labels, the way it already avoids cutting whole set-up text lines, so the screen never shows half-drawn figures. A regression test should pin this down. The two nearly identical prompt-box tests for the Derrida menu and the learning should also be folded together.

The existing check, TheRowsRegionStaysInsideWholeLines, writes set-up text lines with write_setup_lines. It reads the region's top with frame_top_down and asserts that lines_cut_at reports no cut. That only covers text written on the text column's line rows. The K-matrix picture drawn by setup_nhood_matrix puts its index labels wherever the picture ends, not on a text-line boundary. So nothing tests them, and on 1024x768 the region's top lands inside them. The fix in the editor's layout lives outside this file. Here I need a test that fails while the labels are cut and passes once the region steps below them.

To make the test deterministic, I want the labels straddling exactly the row the region would take without the picture. That row is plain_top, which I get from editor_1d_layout_now(layout_time_step, true).y0. I don't want to restate setup_nhood_matrix's geometry in the test. Instead I draw the picture once at vgay(150) and find its labels by scanning for white pixels. A strip vgax(100) wide and vgay(120) tall, starting at the text column's left edge xtext * CWidth, is enough. The scan keeps the last contiguous band it meets, which is the lowest one: the index labels and their ticks.

Then I blank that area and redraw the picture shifted by plain_top minus the band's middle. I re-scan and assert that the band really covers plain_top. Then I open the editor, read the region's top and expect it below labels.second. If the first scan finds nothing, an assertion stops the test with "no index labels" rather than passing vacuously. The test needs a MixNetwork of 10 cells with k 3. It also needs allocate_mem_nhood_matrix(3) before drawing and free_mem_nhood_matrix(3) afterwards, plus xtext set to 5 so the picture sits in a known column. XSync before reading pixels makes sure the drawing has reached the server.

The fixture is becoming shared. EditorScreenTest now builds on SetUpColumnTest, which takes over write_setup_lines and probably the other set-up column helpers. So this file should use region_top in place of frame_top_down, and expect_lines_whole in place of the rows test's ASSERT_GT and the repeated ASSERT_FALSE and EXPECT_EQ on lines_cut_at. I still need to check that region_top reads the same frame row that frame_top_down did, so the ring test's ASSERT_EQ(top, pic.y0) keeps its meaning. For the new calls the file needs nhood_matrix.h for the matrix functions, and network_arrays.h and x_state.h, presumably for the network and pixel-reading helpers.

The Derrida-menu and learning tests are the same except for the key pressed, the learning's screenshot and their failure messages. Both seed with srandom(4), build a 12-cell network and clear the drawing area. While the opened screen is up, both scan the strip between prompt_box_bottom(3) and prompt_box_bottom(kEditorPromptLines) for non-black pixels. I'll fold them into prompt_left_below_three_line_box(key, shot), where an empty shot means no screenshot. The sampling stays at key index 1, so "learning_over_editor" is still captured at the same moment.

Each test keeps its own EXPECT_EQ(is[0], 'q') and its own failure message. In the end the tests should pin three things. The region's top stands strictly below the lowest row of K-matrix label ink when those labels sit across its plain top. Set-up text lines stay whole under both the rows and ring layouts. No line of the editor's prompt is left beneath a three-line box.